When a message box has to show a single word wider than the box and that word has no slash to break after, it is left whole on its own line. A long file name is the usual case, for example one of 197 characters in a folder that does not exist. The line then runs past the box or the screen, and part of the name cannot be read. Such a word should be broken across lines so that every character shows, in order, and the box stays narrower than a small screen. A break must never split a multi-byte UTF-8 character.

WrapMessageText breaks lines at blanks. When the next word is wider than `maxWidth`, it looks back from the word's end for the last slash that leaves a start which fits, and breaks after it. If no slash qualifies, nothing breaks the word, and it stays whole on a line wider than `maxWidth`. The header comment says exactly that. For paths this was enough. A bare file name in a message about a missing folder has no usable slash, so the caller's box either grows past the screen or cuts the text off.

I keep the slash break as the first choice, because a path reads better split at a separator. When it does not apply, I fall back to breaking inside the word at a character boundary. In UTF-8 that means any byte that is not a continuation byte (10xxxxxx), or the end of the text. The slash search calls `widthOf` once per candidate, walking backwards. Doing the same per character on a 197-byte name would mean many measurements. Width only grows as the prefix grows, so I collect the boundary positions strictly inside the word and bisect over them for the longest prefix that still fits. That costs about log2 of the number of boundaries in measurements. Cutting at a raw byte index would be simpler, but it would split multi-byte characters and garble the text.

There are several edge cases. A word of one character has no interior boundaries, so the helper returns `wordEnd`. The "part < wordEnd" test then fails and the old fall-through keeps it whole, since it cannot be broken anyway. If not even the first character fits, for instance behind leading blanks, I still take one character so every line shows something and the loop makes progress. Boundaries start at `wordStart + 1`, so the part always contains at least one character of the word. A line of blanks only makes `find_first_not_of` return npos. I now compute `wordStart` before the width test and require it to be valid, so the helper never receives npos. The slash branch keeps its condition that the slash lies after `wordStart` and before the word's last byte.

The header comment of WrapMessageText has to change too. It should say that a wide word breaks after a slash that leaves a fitting part, and otherwise wherever a UTF-8 character ends, so that every character shows.

The GUI check for long message boxes should cover both cases. The triangle-mismatch message must still break only at blanks with no word broken. The 197-character file name in a missing folder must appear with all its characters in order, across lines, in a box narrower than 1024 pixels, with every line fully inside it. Comparing characters rather than words is probably the right test for the file-name case, because words are now legitimately split there.